"Speichern unter" for the report opens the save dialog without a folder or a file name, so the operator has to browse and type a name every time. It should propose a sensible name (the event's name and the check's day) in the documents folder at first, and later in the folder of the last successful save. The dialog's texts should also follow the German translation.

Today Berichtdialoge::SpeichernUnter takes only the parent, the title and the filters. QtBerichtdialoge builds a QFileDialog with no directory and no selected file, so it opens wherever Qt decides with an empty name. The interface has no way to carry a proposal, so I extend it with a vorschlag path. The implementation splits that path with QFileInfo, starts the dialog in its absolutePath and selects its fileName. The caller works out the name and the folder: the documents folder, or home while there is none, then the last successful save's folder. That logic belongs there, not in the dialog wrapper.

I also set DontUseNativeDialog. Qt's own dialog uses Qt's German catalogue, and changing the filter swaps the proposed name's extension. Every Berichtdialoge implementation has to take the new parameter, including the test fake, which should record each proposal. Tests should check the home folder before Documents exists, Documents once it does, and that Cancel or a failed save leaves the folder as it was. They should also check that the folder is stored only after a successful save and that a folder that no longer exists is not proposed.